Every member call the interpreter makes on a wrapper object goes through GetIDsOfNames and a name lookup, even when the same call site asks the same kind of object for the same name again and again. Call sites should be able to remember a member's dispatch id and reuse it safely. That needs a way to know that an object's name table has not changed since the id was found.

At present TQOBAbstractDispInfo offers FindName, GetItem and GetCount, and nothing that says whether a table's answers are still the ones a caller saw before. TQOBDispInfo changes through AddItem and Clear, so a remembered dispatch id could go stale without anyone knowing. I want a number that stands for "FindName's answers without hidden members". I add it as a virtual NameScope on the abstract class that returns zero by default, meaning no promise. That fits TQOBMetatypeDispInfo, which filters names and so cannot share its source's number. TQOBDispInfo keeps its own FNameScope. It gets a fresh value at construction, in AddItem and in Clear. The values come from a process-wide atomic counter, so below kQOBNameScopeLimit no two tables and no two states of one table share a number.

I prefer a global counter to a per-table version count: a per-table count would make two different tables look alike. Past kQOBNameScopeLimit the counter hands out zero, so the number still fits next to the id in a call site's 64-bit slot. The wrapper exposes the number through the new IQOBNameScope interface, and GetIDsOfNames becomes final so the promise holds. A test should pin down that scopes are nonzero and distinct across tables, that they change on Add and Clear, that reading them changes nothing, and that the metatype view gives zero.